Several forms repeat the same configuration for money fields: the Valor format with two decimals and a maximum length of 15. They also repeat the same loop that fills default values such as company or municipality after the form is cleared. The copies can drift apart and are noisy to read. Money fields and default-value filling should behave the same way everywhere and be declared in one place, with no change in behaviour.

In the standalone receipt form, fillListControl binds EditValor with Required, Format(TFormatterEdit::Valor), Decimals(2), MaxLength(15) and a caption. The same chain appears in the title, financial-sub, transfer, simplified-billing and order-item forms. afterClearForm builds an array of pairs of TEdit and default QString, for EditEmpresa and EditMunicipio. For each pair whose default is non-empty, it looks up the TItemControl by objectName through FPresenter and calls SetValueControl. The entry-stock form carries an identical loop. I plan to use a Money() step on the binder for the three-part money format. I also want a shared AplicarPadroes that takes the presenter and a list of edit/default pairs, declared in a new App.Lib.Padroes.h. That header also probably holds IdPadrao, which turns a zero id into an empty string for the other forms.

A base-class method was another option, but these forms derive from different bases, so a free helper fits better. The helper has to keep both guards: skip empty defaults, and skip edits the presenter has no control for. Otherwise clearing the form would overwrite fields with blanks. Required and Caption stay chained separately, since some forms leave the field optional. A test should check that after clearing, Empresa and Municipio get their defaults when they are set and stay untouched when they are empty. It should also check that Money() produces two decimals and a maximum length of 15.